Two parts of the skin controls API are easy to misuse. First, setting a caption's style takes a long run of positional arguments: alignment, font size, colour, a disable flag, a word-wrap flag and a text rectangle. Ints and bools sit next to each other, so callers can swap them without the compiler noticing. Second, the control-kind enumeration is unscoped. Its prefixed names spill into the namespace and convert silently to int.

Callers should instead describe a caption style by named fields, with sensible defaults, and use a scoped control kind. Behaviour must not change: controls should draw and raise events exactly as they do now.

Today `Skin::SetCaptionStyle` comes in two overloads, one by name and one by `SkinControl&`. Each takes `align`, `fontSize`, `colour`, `disable`, `wordWrap` and a `SkinRect`, in that order. The reference overload sets `Caption`. It replaces `TextRect` only when the given rectangle is at least 1 wide and 1 high. It always copies `WordWrap`, `Align` and `FontSize`. It sets `TextColour` only for a non-negative colour, masked to `0xFFFFFF`. It clears `Enabled` when `disable` is true and never sets it back. `SkinControlKind` is a plain enum, `sbkPlain` through `sbkPicture` with values 0 to 6. The kinds are switched on in `RaiseEvent`, in the button painter, in caption drawing, in the control's make/set methods and in a `KindName` helper.

The root problem is that a call site with three ints and two bools in a row reads as noise. Passing `fontSize` where `align` belongs compiles cleanly, and so does swapping `disable` and `wordWrap`. The unscoped enum has a similar weakness: `sbk*` names are visible everywhere in the namespace, and a kind silently becomes an int in comparisons or arithmetic.

For the caption I'll group the style into a small struct next to `SkinEvent` in the skin header. It gets named members and default initialisers: align -1 (left), font size 8, colour -1 (keep the control's), disable false, word wrap false, and an empty text rectangle (keep the control's). Default arguments on the existing signature would not fix anything, because they stay positional. Per-field setters on `Skin` would multiply the API and split one styling action into several calls. The struct lets a caller write only the fields it cares about, by name. Both overloads take it by const reference, and the by-name overload simply forwards it. The body keeps the same guards: the at-least-1 width and height test on the rectangle, the non-negative test on the colour with the same masking, and `disable` only ever clearing `Enabled`. A style with `disable` false must not re-enable a control that was already disabled.

For the kind I'll switch to `enum class SkinControlKind` with short names (`Plain`, `Check`, `Swatch`, `Spin`, `Slider`, `Gauge`, `Picture`). I'll keep the explicit 0 to 6 values and the comments. Every `sbk*` use has to be rewritten: the `RaiseEvent` switch, `MakeCheck`, `MakeSwatch`, `MakePicture`, the picture check in `ShowPicture`, the default member initialiser in `SkinControl`, the spin/slider/gauge methods, `DrawCaption`, `PaintSkinButton` and `KindName`. The switches should stay exhaustive without a default, so the compiler still flags a missing kind. Anything that stores a kind as an int, or builds one from an int, probably exists and will now need an explicit cast. The compiler will point those out, but each one deserves a look.

Every caller of `SetCaptionStyle` must move to the struct. The main risk there is a call that relied on passing a specific value now picking up a default by accident, so each converted call needs checking field by field.

Tests should pin down the unchanged semantics of the style call. An empty rectangle keeps the existing `TextRect`. A negative colour keeps `TextColour`, and a large colour is masked to 24 bits. `disable` false leaves `Enabled` as it was, while true clears it. `WordWrap`, `Align` and `FontSize` are always overwritten. For the kinds, tests should confirm that `RaiseEvent` still returns true for plain, swatch and picture controls and false for gauges, that `ShowPicture` rejects non-picture controls, and that `KindName` returns the same strings as before.